When `validate` (like `simulate`, `calibrate` and `analyze`) gets a parameter file, any fault in it only shows up partway through the work. A version mismatch names only the file, not the line. The file should be checked whole before any sampling, fitting or allocation. Errors should name the file and the line, so a bad file fails early and clearly.

Today `ValidateCommand` calls `calib::ReadParameterStructure(o.params)` and goes straight on to read the reference sample and run validation. A fault deeper in the file is probably noticed only when some later step touches it. When a `ParameterVersionError` is caught, the message is just `o.params`, a colon and `VersionMismatchMessage()`, so the line is lost. The exception now carries a `line` next to `found`, and there is an overload `VersionMismatchMessage(file, error)`. I want to use both so the message places the fault.

Rather than patch `ReadParameterStructure` in each command, I route `validate` through the shared `CheckedParameterFile(o.params, err)`, the same helper `simulate`, `calibrate` and `analyze` now use. That way every command refuses a bad file the same way. It returns something holding `structure`, and I bind a const reference to `checked->structure`. The rest of the function keeps using `structure` unchanged, and the holder has to live as long as the reference does. The catch now names the exception and passes it to the new overload. Exit code 1 and `progress.Clear()` stay as they are. A test should feed a wrong-version file and expect the file and line in the message with exit 1. It should also check that a malformed file is refused before any validation progress appears.